The raw sibling/parent pointer helpers (fast append, attribute append, link, unlink, clear) currently live with the public DOM tree facility. That lets callers outside the DOM core reach unchecked linking. Move them behind an internal-only home so only DOM internals use them.

Today the document's StartEmpty builds the xmlns:xml attribute and attaches its text child with TElXMLDOMTree::AppendFast. The parser also uses AppendFast and AppendAttribute, and node code uses FirstChildSlot, Link, Unlink, Clear, UpdatePrefixes and Uri. All of these are static helpers on TElXMLDOMTree, declared in the public xml_dom_tree.h. They skip the hierarchy checks that AppendChild and InsertBefore perform, so they should not sit in a public header. I am moving their definitions into an internal class, TElXMLDOMLinks, with its own header under dom/internal. Keeping a public alias would defeat the purpose, so I am not doing that.

In this file the only use is the single AppendFast in StartEmpty. I swap the include and the call there, and behaviour stays identical. The node file still includes xml_dom_tree.h, probably for other things. I still need to check that nothing outside the DOM, including tests, includes the old helpers. Existing parser and document tests should pass unchanged, especially one that checks the xml namespace attribute's value after an empty document is started.